When a RELP session breaks and reconnecting fails, closing the client still looks like a clean end and passes the last window of messages off as acknowledged. A sender told to stop also keeps retrying until the full time-out. Close should report the possible loss, and a stop request should end reconnection promptly.

Right now SendOne calls Reconnect when librelp refuses a message, and Reconnect keeps retrying every retryMs until timeoutMs has passed, then throws RelpError. If the caller then calls Close, nothing remembers that the session broke. librelp destroys a broken session without sending a close, and that reads as an orderly end, so up to recent_.size() messages can look acknowledged when they are not. I'll add a broken_ member that is set before Reconnect in SendOne and cleared only once Reconnect succeeds. Close then first tries to re-establish the session, which resends the unacknowledged list, and only afterwards performs a close that can prove anything. If that reconnect fails, Close rethrows with the count of messages that may lack an acknowledgement.

For stopping I'll add a std::function<bool()> giveUp to RelpClientOptions. Reconnect asks it between attempts, and so does Close's reopen loop. librelp's own waits for an acknowledgement are not interrupted and still end only with the time-out, so the option's comment has to say that. A test should check that Close throws RelpError after a receiver has gone for good.